Trying a serial line today changes the saved link settings. A board scan, a scan on another port, or a change of the board's rate, frame and address each overwrite the port, rate, frame and address in use. They then depend on a later step to put the old values back. Anything that reads the settings in between, such as the status bar, the saved configuration or an error report, can see values that were only being tried. A path that skips the restore leaves them wrong. The settings in use should change only when the PC really moves to a new line.

Right now `ModbusLink::Open` takes a port index, a frame index and a baud index, and it reads the board address from `m_image.link`. On success it writes the port, frame and baud back into `m_image.link`. `FailureText` also builds its report from `m_image.link`. So the image is both where the settings are kept and the only way to tell the link what to try. That is why `BoardScan` writes each candidate address into the image and restores its saved `m_start` in `End`. `ScanTransfer` swaps `PortIndex` and puts `m_keptPort` back in `Finish`. `LinkChangeJob` saves three fields and relies on `Abandon` to restore them. Every one of these is a window where the stored settings are wrong, and every exit path has to remember to undo.

The cleaner fix is to give the link the line it should open as a value: port name, frame index, baud index and address together. I'll call it `LineSpec`. `Open(const LineSpec&)` keeps a copy in `m_line` and never touches the image. `FailureText` reports from `m_line`, so an error names the line that was actually tried, not whatever the image holds. I could instead keep the index-based signature and pass the address as a fourth argument. But the scan on another port needs to name a port other than the stored one, and the open-failure report would still need its own copy of all four values. Carrying the whole line fixes both. The old index overload stays as a thin wrapper. An index outside 0..255 becomes an empty port name, which is refused as `BadPort`. The detail number is then 0, since there is no index left to show.

I set `m_line` before validation, on purpose. A refused open should still describe itself in its details box. The refusal box can then reuse `FailureText(refusal, QString())` instead of building its own `FailureReport` by hand. The request part stays empty there, as it was. `DescribeIdentification` should name the address the reply came from, `RxBuffer[0]`, not the stored address. During a scan or a link change those two can differ.

Callers change with this. `BoardScan` builds its base line from the image and uses `plan.port` when one is given. It varies address, frame and baud per point and no longer writes to or restores the image. `ScanTransfer` just puts the port name into a copy of the plan. `LinkChangeJob` keeps the new line in a member. It opens the old line, sends the write, and then opens the new one. Only once the new line opens in `Step` does it copy address, frame and baud into `image.link`, so `Abandon` has nothing left to undo. `Scheduler::OpenLink` gets a line-taking overload, and the plain one opens what the image holds. One thing to watch: `Open` no longer records port, frame and baud in the image on success. Any other caller that relied on that side effect needs a look, though most probably open exactly what the image already says.

Edge cases: a failed reopen in the link change must leave the image exactly as before. A scan that fails or loses its port must leave `PortIndex` and the rest untouched without any restore step. A lost-port report after a scan should name the scanned port, which now comes from `m_line`.

Tests should pin down several things. Opening a trial line leaves `image.link` unchanged, whether the open succeeds or is refused. The failure details name the tried port, address, frame and baud. After a scan ends, in any state, the stored settings equal the starting ones. A link change updates the stored settings only when the new line opens. The identification text for a non-KX9 reply shows the replying address.